The assignment solver's entry points (`AssignmentSolver::solve`, `solveGreedy` and the free `solveAssignment` functions) return an `Assignment` by value, but nothing stops a caller from silently dropping that result. Doing so is almost always a mistake. The compiler should flag a discarded result, and code that discards one on purpose should say so explicitly, so builds stay warning-free.

Today the solver's methods and the free `solveAssignment` overloads are plain functions returning `Assignment`, so a call written as a bare statement compiles without complaint. The whole point of calling them is the matching they return, so I am marking them `[[nodiscard]]` in the header. That is the cheapest and most direct guard. A comment or a naming convention would do nothing at compile time, and wrapping the result in some must-use type would burden every caller that does read it.

The cost is that every existing call that throws the result away now draws a warning, which probably becomes an error under a strict build. This test file has two kinds. Calls inside the `message` lambdas in `RefusesBadInput` exist only to provoke the throw about invalid numeric entries or an infeasible cost matrix. Calls in `everyForm` in `KeptSolverAllocatesOnlyTheResult` warm up and then measure allocations. I wrap each in `static_cast<void>(...)`, which states the discard is deliberate, keeps the calls running so the exceptions and allocation counts are unchanged, and matches how other discarded results in the project (signal connections, `removeFrame`, `step`) are being handled. The existing tests still pin down the behaviour. I just need the build to come out clean.